When an address has entered too many wrong passwords, the web login answers like a normal wrong password, even when the right password is sent. The caller can't tell that logins are paused or for how long. The paused answer should say so, and should say when to retry.

Today the login handler treats uiauth::LoginCheck::Paused exactly like a wrong password. It sends 401 with "wrong password", and the test WrongPasswordsPauseTheCaller pins that: after kWrongPasswordsBeforePause guesses, the correct "passwd" gets 401 and kWrongPassword. That misleads a user who has just typed the right password. Nothing was checked, so the reply should say so. I'll answer 429 with the text from uiauth::pausedText() and set Retry-After to kPauseMs / 1000 seconds. I'm using the standard status and header rather than a new error body field, because clients and browsers already understand them.

The test should pin the paused reply's status, its exact JSON body (currently "too many wrong passwords: logins are paused for 30 s"), and Retry-After "30". It should keep checking that a different address still logs in with 200, and that after advancing the clock by kPauseMs the remote caller gets 200 again.